When a tournament is set before the menus are built, goal fields stored as "Unlimited" are hidden but stay selected and get saved as Unlimited. A tournament should treat them as choosing it does: move those fields to a real goal and save that.

Right now CreateMenu calls MatchTypeChanged(true). With keepGoals set, every goal field only has its "Unlimited" item hidden or shown through SetItemHidden, and no field moves off its goal. In a tournament that leaves a field sitting on a hidden "Unlimited" item. That goal stays in gamemodes and gets written out when the window closes, which a tournament is never supposed to allow. When "Match" is changed later, HideItem is used instead, and that does step the field off the hidden item. So the two paths disagree.

I plan to drop the flag and branch on game_values.tournament. A tournament calls HideItem(UNLIMITED_GOAL, true), so a field left on "Unlimited" moves on. A single game calls SetItemHidden(UNLIMITED_GOAL, false), which never moves a field, so a stored "Unlimited" still shows and saves. That keeps the single-game guarantee the flag existed for. The title logic stays as it is, and CreateMenu's comment and the header comment need updating. The tournament test should check that each unlimited mode's field lands on the field's first item, that this becomes gamemodes[k]->goal, and that it is what gets saved. The single-game test should still expect UNLIMITED throughout.